Several tests for the calculator's main window check too little, so they can pass while the window behaves wrongly. The preview test only asks whether the font claims to be fixed pitch and what the tab width is. It never checks that the three lines of times actually line up. The icon checks only ask that an icon exists, not that it is the program's own picture. Nothing pins down where the main window and the world map sit on screen. Nothing checks what a box selects when the user tabs into it or returns to the window. These behaviours need tests that would catch a regression.

The current preview test does two things. It checks that QFontInfo reports the Text2 font as fixed pitch, and that tabStopDistance equals eight space widths. That is a claim about the font, not about what the user sees. A font can report fixed pitch while a fallback glyph for a digit or colon is wider. In that case the times would drift out of line. I want to measure what is drawn. For every character the preview holds after entering Makkah, other than tabs and line breaks, plus the ten digits, I check that horizontalAdvance equals the width of a space. The tab stop check stays as it is. Then I read real x positions from the text layout. I lay each block out through the document layout's blockBoundingRect and use cursorToX on its first line, so the positions come from Qt's own layout and not from my arithmetic.

The Makkah text for January 1 makes a good fixture, because its lines reach the second column in two ways. The first line pads with two spaces before "Asr", while the other two lines use a tab. So "AM" or "PM" starts at column 12 on all three lines. The second column starts at column 16 on the first line and at column 15 on the tabbed lines. If the tab stops or the character widths are off, these x positions disagree. I assert the exact preview text first, so that a change in the computed times cannot be mistaken for a layout fault. I compare with a tolerance of 0.5 pixel.

For placement, the main window and the map should have their outer frame, not their client area, centred across the screen, 300 twips (20 pixels) above the middle. The announcer tests need the same check for their windows, so it belongs in a shared helper under tests/support and not in this file. The map is modal and opens from Command3, and its exec blocks. So I queue a zero-delay timer before the click that finds the active modal Form2, processes events, checks its frame and rejects it. A sawMap flag makes the test fail if the map never appears, instead of passing silently.

Selection on entry is subtler. Tabbing into a latitude box should select from where the caret was left up to the end. With "18.233", three cases cover the behaviour. A caret at 6 selects nothing, so typing 9 appends and gives "18.2339". A caret at 3 selects "233", so typing 5 gives "18.5". A caret at 0 selects everything, so typing 7 gives "7". Text the program puts in a box leaves the caret at the start. To show that, I pick Honolulu at combo index 75 while focus is elsewhere, and then expect "21.35" to be fully selected on Shift+Tab. setCurrentIndex does not emit activated, so I emit it myself. Keys go to whatever widget has focus, as they would for a user.

Coming back to the window is not entering the box. A selection the user made, characters 3 and 4 ("23"), must survive switching to another window and back. Without this test, a focus-in handler that reselects on every reason would go unnoticed.

Finally, the icon checks compare against the program's own source pictures. The window icon is checked at 16, 32 and 64 pixels. The Command3 and Command4 buttons are checked against their own pictures. This uses shared helpers that load a source image and ask whether an icon shows it. The old isNull checks in the layout test become redundant, so I drop them there.